When an image-set item's pictures come without an alpha channel, the renderer still casts a solid shadow. It draws the mesh untextured, so the shadow is the shape of the whole mesh. The expected result is that such an item casts no shadow and draws no picture: both preview and final renders should come out fully transparent. This should be covered by a test.

In `drawNon3DPlusShadowMesh`, the renderer clears to transparent black and enables texturing. It binds `shadowTexture` only when that texture exists and is not -1, and then draws the mesh anyway. If an image-set picture lacks alpha, probably no silhouette is built. The mesh then goes out with no texture bound and fills its whole footprint, which casts a solid shadow. I want to return right after the clear and `glFlush` whenever the silhouette has no width or height, or the shadow texture is missing or -1. Then the result stays empty. Only binding conditionally, as the code does now, is exactly what lets the untextured draw through.

To test this, the fake `Image` needs `hasChannel` to report alpha as missing. I'll add a `withAlpha` field to it, and the fake instance will set that field from a new `picturesHaveAlpha` option. The test runs both `RENDER_SHADOW` and `RENDER_OBJECT`, preview and final. It checks that every pixel's alpha is 0, and it treats a null `rgba` as empty as well. Whether the object pass already comes out empty without alpha still needs a look, but the test pins it down either way.